The resume test that kills a run midway and starts it again is not reliable in its copy case. It expects that "cp/a", copied before the kill, is not copied again and that the listing is not redone. But the run's position is only saved from time to time, so the kill can land before the position is saved after "cp/a". The helper that counts recorded parts can also be thrown off by journal files that are not transfers. The test should set up this timing on purpose, count only transfer journals, and check that the listing is not sent again.

The fixture scripts the fault proxy through `hold_back`, which builds an action list that never answers the third and later parts (by range for downloads, by part number otherwise). Then `kill_midway` waits until the embedded Python `recorded()` reports enough parts in the journal and kills the run. Each scenario then runs again with resume and checks that only the missing parts go out. For copy, the check also says `PUT .../copy/a` is sent zero times on the second run. That only holds if the run's position (node and item) was written after "cp/a" finished and before the kill.

As the new comment puts it, the position is written at most twice a second. In the copy workflow, "cp/a" is small and finishes almost at once. Then "big" starts and its first two parts get answers. The kill can easily come within that half-second window, while the stored position still points before "cp/a". So the second run is right to copy it again, and the test fails for timing reasons, not because of a bug. Raising the throttle or forcing a write in the product code would change behaviour just for a test. Slowing the test down at the one place that matters is the better fix. The proxy already supports match, delay and proxy actions, so I can delay the `PUT /<dst>/copy/a` by 0.8 seconds and still pass it through. That is longer than the half-second spacing, so the position gets written once "cp/a" is done.

The delay has to sit ahead of the hold-back rules in the same script. So `hold_back` takes an optional starting action array, defaulting to empty, and appends its own rules after it. Each scenario gets a `first_run` field. Upload and download pass an empty array, and copy passes the delay. `WithoutResumeTheRunStartsOver` keeps calling `hold_back(false)` and behaves as before. Because the "copy/a" match is more specific than the part-number rules, order barely matters for copy. Still, putting the caller's actions first matches the helper's comment and purpose.

`recorded()` currently reads any JSON file in the journal folder and takes the length of `parts`, falling back to `done`. If other entries share that folder, probably the run-position record, a file with a list under one of those keys could make the count jump and trigger an early kill. I'll count only entries whose `kind` is upload, copy or download. I'll read `parts` for the first two and `done` for download, and index directly, since those kinds should always carry the field.

With the position written reliably, the copy check can say more. The second run should go on from the Copy node, so no `list-type=2` request should be sent. That pins down that resuming restores the node and item position, and does not just skip objects that already exist. The checks on "copy/big" and "copy/c" and the zero-count check on "copy/a" stay as they are.

The rest is re-wrapping: the transfer-config environment entry, the scenario initialisers (now one field per line, since they have another member), the workflow call and the interrupted-upload message. None of it changes behaviour. Per scenario, the test should still see at least two recorded parts at the kill, a non-empty journal, and a finished second run that sends only what is missing.